The check that refuses a rebuild when a file of the set is already open here, and the schema serial check of the stored definition against the IFIL, live privately inside the set rebuild. Other rebuild paths need the same guards and the same reading of the tfilno option bits, so they can refuse the same conditions with the same codes instead of each keeping its own copy.

Today `open_file_of` and `serial_check` sit in the anonymous namespace and take a `Run`. `open_file_of` resolves the data file name into `r.dname`, asks `chkopnx` about it, then about each physical index file when `classify` succeeds. `serial_check` reads the stored definition through `cnvifilnpx`, restores `isamerr_cod` and `isamfil_num`, takes the first serial segment with `(segmode & 0x10F) == 257`, and answers 608 through `rerr` unless `r.o.update` is set. Neither touches anything `Run` adds over `IndexPhase`, so I move both out as `rbl_open_file_of` and `rbl_serial_check` taking `IndexPhase &`, and declare them in the shared header. The header needs `FCB`, so a forward declaration of `struct FCB` is enough there instead of pulling in its full definition. While moving the serial check, I take the stored definition's file number from `dat->filno`, the open data file itself, instead of `r.first`. `r.first` still goes to `chkschsrl`, and the 608 carries the `failfil` that `chkschsrl` reports.

I also declare `rbl_option_bits` beside `rbl_options`. It reports the raw bits of tfilno: none at -1 or more, `-(tfilno | 0x4000)` below -1 with bit 0x4000 clear, and a legacy flag when that bit is set. It answers 943 for a bit outside the caller's `allowed` mask, or for 0x080 together with 0x200. Tests should pin 46 for an open member file, 608 with and without `update`, and the option edge values -1, -2 and 0x4000.